collect_orphans reaps any exited child outside our own process group the moment it sees it. If something else in the process is waiting on such a child, for example a daemon that left our group or an orphan of one of our trees, it can lose that exit status. Give those waiters a brief head start before collecting, while keeping the existing grace for children in our own group.

Right now collect_orphans skips launched children. For a zombie in own_group it records a first-seen time in the static waiting map and holds off until grace has passed. Any other zombie goes straight to waitid. The idea was that only GLib waits, and only for our own group. But a child that left our group, or an orphan of one of our trees, can still have a waiter of its own. Reaping it on the first scan takes the status away from that waiter. I don't want to treat these like own-group children and wait the full grace, since nothing usually waits for them and they would pile up. So I'll give them a short settle of half a second, capped by grace so a small grace still wins. This lets the existing first-seen map and still_waiting carry both cases with a single wait_for value in place of a branch.

The header comment describing collect_orphans has to say this too: the lesser of grace and half a second for others. I should also check that anything relying on immediate collection of out-of-group zombies, probably tests, can live with the delay. A test should pin down several things. An out-of-group zombie survives a scan before the settle time and is collected after it. When grace is below the settle time, grace governs. Own-group children still wait the full grace.